When a chamber piece of a few staves leaves about a third of a system empty at the foot of the page, the staves shrink only "a little at most". Often that is not enough to fit one more system, so the page loses room. We want such pieces set up to a quarter smaller so the extra system fits. This should apply only when the systems' height can be trusted: one voice a staff and no lyric lines. A piano's two staves should keep the usual size.

Today FitStavesOnPage takes the document, the page and the staff count. For a system of few staves, it shrinks only "a little at most" when that wins one more system. In practice the cap is too tight, so a five-staff piece stays at two systems when three would fit at a quarter smaller. I'm raising the limit to a quarter. That is only sound when the estimate of system height is reliable. Staves shared by several voices, or room taken by lyric lines, make the height uncertain. So I'm adding a `plainSystems` flag rather than guessing that inside the function.

In LayOutGuidoPiece the caller computes LyricRoom once. It sets plainSystems when PieceStaffCount equals staffOf.size() and every lyric room is zero. It then reuses the same lyricRoom for SystemsModel. A test should check three cases. Five single-voice staves shrink to three systems, to no less than three quarters of the fresh size. Two staves keep the size. Five staves with a shared voice keep the size. The CLI quartet fixture probably needs an explicit \newSystem so that its line breaks stay as the test expects. That still needs a look.